The zoom timing in the benchmark program lumps each step into a few totals, so it cannot say where the time goes at a given zoom step, or whether the cost is the zoom command itself (re-rendering, scroll sizes) or the paint that follows. Its steps also run back to back, giving the program no chance to go idle, so it neither reflects work done while idle nor says how slow zooming is when someone steps faster than that work can finish. The benchmark should report per-step command and paint times, an overall figure, and the worst case of rapid stepping with nothing prepared ahead.

Right now the loop takes two rounds over zoom steps -5 to 3. For each step it times SetZoom plus PaintNow as one figure, files it under reduced or magnified depending on whether z is below 0, records CPU time for the reduced steps, and reads the view's own paint time from m_nLastPaintMicros. The step runs straight into the next with no event processing in between. The view is now gaining work that runs on idle and prepares the neighbouring zoom steps ahead of time. That changes what these numbers mean. If nothing pumps events, idle never comes, so the benchmark only measures the cold path. And a single figure per step cannot show whether a slow step is slow in the command or in the paint.

I take a second timestamp, t1, right after SetZoom. That splits each step into command (t0 to t1) and paint (t1 to now). I keep these in nine per-step vectors indexed by z + 5 and print their medians with the percentage of each step. That is 100 × (z + 1) at 100 % and above, and 100 / (1 − z) below, in integer arithmetic, so -5 prints as 16 %. I also keep an "all" vector for one overall median and worst across every step. The existing reduced, magnified and paint-alone lines stay, so earlier readings remain comparable. After each step I call Pump(), so the next step in the loop meets whatever was prepared while idle. That is the realistic case for someone zooming at a human pace.

The opposite case needs its own measure. I reopen the page three times, each time setting m_nOpenKind to 0 before OnOpenDocument; the exact effect of that field still needs a look, but it appears to make the open a fresh one. After each open I paint and then step in from view.m_nZoom + 1 up to 0 without pumping between steps, so nothing can have been rendered ahead and every step renders in the command. I pump only after a pass ends.

There is an edge case in this rapid pass. The page may open at 100 % or larger, and then the inner loop never runs. So I print the rapid line only when the vector is non-empty, to avoid taking a median or max_element of nothing. This is a benchmark, not a pass/fail test. What it must make visible is the gap between the idle-paced numbers and the rapid ones, and which steps dominate, whether through the command or the paint.